When a second Ostrel launch hands files to a running instance that does not answer, the files are written to a hand-over record so that the next start can import them. A record already at its bound refuses the whole batch, even when most of the files would fit. The launch then prints an English-only note that exposes the record's file path. The record should keep the files that fit, in order. The user should be told, in the interface's language, what will happen to the kept files and which files were not kept. An earlier run that made a file a session, then ended before clearing its entries, should not cause a second import.

Today `HandoverRecord::add` throws when the record is full. The old test pins exactly that: with `maxEntries` entries held, adding one more throws and the entries stay as they were. `HandoverLaunch::keep` catches the throw, stores a failure, hands back empty ids and keeps a filtered copy of the files. `whereTheyWent` then builds an English sentence from the number kept. That sentence embeds `record_.file().string()` and talks about "sessions" and "the next Ostrel to start". A launch given 1500 files against an empty record loses every one of them, and the user reads a note only in English, a language they may not use.

The fix starts in the record. `add` should take as many new files as there is room for, in the order given, and return an empty id for each one beyond the bound instead of throwing. This probably needs a matching change in the record's own source. A full record then keeps none, a record two short of the bound keeps two of five, and an empty record given `bound + 476` files keeps exactly `bound`. I'll write these three as one table-driven test. For each case it checks the id count, which ids are empty, that the held entries come first and unchanged, and that each kept entry pairs its returned id with its file.

In `HandoverLaunch`, `keep` should set `files_` before the try, so `told` can name files whether `add` succeeded or threw. On a throw it keeps the old logging and returns early with empty ids. On success it counts the files that lack an id only for want of room, meaning the path is absolute and within `maxPathBytes` yet got no id. Those it logs with the bound and the count. Paths the record rejects for other reasons should not inflate that count.

`whereTheyWent` becomes `told(answered, strings)`, which builds its text from `AppStrings` keys rather than English literals. If the instance did not answer and some files were kept, it says they will be added when Ostrel responds or at the next start. Files left without an id get either the "too many" text carrying the bound, or the "could not be kept" text when the record failed. Each of those files is then named on its own indented line. When the instance answered and everything was kept, the result is empty. The record path never appears. The caller in the launch code needs the user's strings before any loop runs, so I'll pull the language choice out of `tellNotOpened` into a shared helper and add a small terminal-printing helper. The end-to-end test that looked for "the file is kept in" must now look for the new English sentence.

The inbox needs a way to clear up after a run that made a file a session but died before removing that file's entries. Given a path, it should drop every entry of that file except one that a request in this run brought itself, since that means the user opened the file anew. The dropped entries must not come back as leftovers or imports. The call should return true when there is nothing to do, as for a path never handed over. It should return false when the record's lock cannot be taken, so the next start tries again and the record is left untouched.

The tests should pin these behaviours. They cover the partial keep, the log line naming 1024 and the count of three, and `notKept` listing exactly the three overflow files. They check `told` in English, both answered and not, and in Russian, with a cp1251-encoded name surviving in the output and the record path absent. They also check the failure wording with its single named file, and the inbox cleanup, including the blocked-lock case.